A large file is searched from start to end by one thread, even when helper threads are idle. Helpers should be able to split a large file into two halves and search both at once. The window must not be able to tell the difference: the same items and lines, with the same line numbers, line starts, text, match positions, total line counts and sizes as a single-threaded search. This includes finds next to the split point and files with CRLF line breaks.

Today the processor loads a file into its own reader, and a thread scans the whole file in one pass. To search two halves at once I want a second processor that scans the bytes the first one already holds, through a `Bytes()` accessor and `ShareBytesOf`. Loading the file twice would double the memory and the reading. For loading in parts, `pread`-based `ReadFullAt` lets several readers fill different offsets without sharing a file position. `SetFile` gets a reader count and a split size. Every place that touched `Reader` directly has to go through `Bytes()` instead, including `IsLineBreak`, `IsCRLF`, `GetLineEnd`, `GetLineStart`, `ReadLine` and the scan data. `SetFileName` and `SetBytes` must clear the shared pointer.

The existing test `HelpersSearchingAheadChangeNothingTheWindowSees` only compares event traces, the result count and the line-number digits. A wrong line number or a wrong line start in the second half would pass it. I will make it record each result's name, `TotalLines`, `Size`, and for every line its `LineNo`, `LineStart`, text and positions. `d1/large.txt` gets finds at lines 60001 and 60002, which probably sit on either side of its middle, so numbering after the split point is checked. A new CRLF file has two 70000-byte lines, so the midpoint probably lands inside a long line. That tests whether the second half finds the real line start, and whether a CR/LF pair is counted as one break and not two.